The window snapshot test for the global map stops at the whole-map overview with the new game's prompt. It never checks what a player sees next: the press of a key, the view flying down to Brannok's house, and the tutorial window opening over the map. Nothing checks that the tutorial's letters are drawn, that the house is revealed, or that its caption stays visible and is not covered by the tutorial window. Extend the new-game snapshot so it covers that start, and give the snapshot helper a clearer name than "Shoot".

Today the first map snapshot test hides all nodes, runs the engine for 0.9 seconds, and asserts that the prompt exists. It then takes one picture. It checks for light pixels in the bottom-middle band (300,570 to 500,610) and for mostly non-dark corners, and then it ends. The later part of the new-game flow is only covered by the non-window tests, where ANewGameSeesTheWholeMapThenFliesDownAndGetsTheTutorial checks it by logic. No real rendered frame checks it. A layout problem, such as the tutorial window sitting over the house's caption or its text not being drawn, would pass everything.

I want to continue the same test instead of starting a new one. The state after the prompt is exactly the state the tutorial needs, so carrying on avoids building it up a second time. I'll rename the test so it says it covers both parts. To move past the prompt I'll send a real key through TestInput: a press of HGEK_SPACE. Calling a method on the map directly would skip the input path the player actually uses. Then I run for 2.0 seconds. That should cover the fly-down and the tutorial opening, though I can't know the exact timing. So before taking the picture I'll assert that the top screen is an OKScreen, which makes a timing failure easy to read.

Next come the checks on the picture. GetNewestNode should return Brannok's house. It must be non-null and no longer hidden. The tutorial window sits low in the middle, so I expect more than 300 light pixels in the band from (200,340) to (600,440). For the caption, I'll read the house's absolute position and count dark pixels in a strip under it, from hx−60 to hx+60 and from hy+60 to hy+84. More than 40 means the caption text is drawn and is not hidden under the window. These thresholds are loose on purpose, so that small art changes don't break the test. They still catch a missing window or a covered caption.

The helper rename comes with this work. "Shoot" reads badly next to what the method does: it calls System_Snapshot, runs a frame, and loads the picture. So in WindowTestEngine it becomes Snapshot, in both the header and the source. Both existing calls in this file, map_overview.png and map_after_win.png, switch to the new name, and the new call writes map_tutorial.png into the snapshots folder so a person can look at it. I'll need the OKScreen, InputEvent and TestInput headers included. I still need to check that TestInput::Key feeds the engine's input when it runs in a real window and not only in headless tests.

One edge case: if the house sits near the bottom edge, the caption strip could run off the 800×600 window. I expect Picture::Count to clip the area, but that needs a look. The header comment at the top of the file should also be updated to describe the start with the tutorial.